When a folder setting cannot be saved, for example the help folder, a chosen storage folder or the office folder, the user is not clearly told. The same holds when copying the help file to a local folder fails. The program carries on as though everything worked, and the setting is quietly lost on the next start. Every such failure should show the user a message that gives the reason, including which settings file and which folder were involved. The user then knows the choice did not stick and can fix it.

In the main form, SetHelpBestand calls KopieerIndienNieuwer in two branches: directly when the folder is on a fixed disk or network help is ignored, and after KiesLokaleHelpMap otherwise. Both calls ignore any failure, because the function returns nothing. KiesLokaleHelpMap and KiesMap write the folder through WriteDirectory inside schrijfVeilig. That helper probably only catches exceptions. A write that fails without throwing is therefore invisible, and even a caught failure has no context about the file and folder.

The settings layer is being changed so that WriteDirectory and KopieerIndienNieuwer return a TUitkomst that carries a reason. Library code such as SchrijfOpslaggebied and IniReadZendaalinstanties stops showing dialogs itself and hands the result back, so the form that called it decides how to report. In this file I check the outcome at each call and pass Reden() to ToonFout. To avoid writing the same copy-and-check twice in SetHelpBestand, I put it in a small local lambda that captures bestand, lokaal and kopie. A failed copy leaves kopie empty, so bestand keeps pointing at the original file, as it does today. The DeleteKey branch in KiesLokaleHelpMap stays under schrijfVeilig. KiesMap still normalises the folder with MaakMapPad and returns true after a failed write, so the chosen folder is used for this session even if it was not saved.

Every other caller of WriteDirectory needs the same check: the print settings, the storage-area and office dialogs, the recent-files update, the conversion dialog and SchrijfOpslaggebied. The test form's KiesMap override should assert that the write succeeds. Tests should confirm two things. A failing directory write must surface its reason while KiesMap still returns true. A failing help copy must report the error and leave the help file unchanged.